Pressing Ctrl-C during a long parallel computation started from Python does nothing until the whole computation finishes. The calling thread sits blocked waiting on pool work with the interpreter lock released, so signal handlers never run. The call should stop soon after the interrupt, with the work on every pool thread abandoned and KeyboardInterrupt raised in Python. Without that, users have to kill the process to get out of a runaway call.

Right now BlockingLatch::wait parks on the condition variable until set_ turns true. Nothing else can run on that thread meanwhile, so Python signal handlers never get a chance. A StackJob that another worker steals also runs with no record of which call it belongs to. To fix the first problem, wait checks the thread's current wait hook. If no hook is installed it blocks exactly as before. If one is installed, it waits in slices of kWaitHookInterval and runs the hook between slices with the mutex unlocked, so the hook can take the GIL back without holding our lock. I prefer this to something like a separate signal-watching thread because the hook runs on the thread that owns the GIL state, and that is what PyErr_CheckSignals needs.

For the second problem, StackJob captures current_cancel_token() when it is built. execute_here then installs a CancelScope for that token around outcome.run, so check_cancelled in the splitters sees the right call whichever worker runs the job. The scope has to close before latch.set(), because the creator may return and tear things down as soon as it sees the latch. The hook is copied once at the start of wait. A test should check that a blocked wait still calls the hook while a stolen job is running, and that a Cancelled thrown inside a stolen job comes back to the caller as KeyboardInterrupt.